When I double-click a row in the book-check report, the reader jumps to the faulty link, but the report window stays on top and hides the article. The reader should come to the front while the report stays open for the next row.

Today showCheck creates frmCheck as a child dialog of Form1, so the window manager keeps it above the reader. The double-click callback calls activateWindow and selects the text, but the dialog still covers it. The fix is to make the report a top-level window with no parent, placed at the reader's bottom-right corner, and to have the callback raise the form too. I can't rely on plain parentage to close the report with the reader any more, so a small holder QObject parented to the owner keeps a guarded pointer to the window and deletes it when the owner goes away.

The test helper finds the window with form.findChild, which will stop working once the window has no parent. It needs to search QApplication::topLevelWidgets by object name instead. The double-click test should also check, with QTRY_VERIFY because activation is asynchronous, that the form is the active window after the jump, beside its existing check that the report is still visible.